The XML parse guard source defines its own private RAII wrapper that closes a POSIX file descriptor. Other code probably needs the same close-on-scope-exit behaviour, so it should live in one shared place and be reused, with no change to how files are opened, read or closed.

Right now XmlParseGuard's implementation file declares a local FileDescriptor class. It takes an int in an explicit constructor, calls ::close in its destructor only when fd is at least zero, deletes copy construction and copy assignment, and exposes the descriptor as a public const int named fd. I want that same wrapper available to other translation units, so I move it into a shared header under shared/FileDescriptor.h and include that header here instead of keeping a file-local copy. Two copies of the same class would drift apart and could clash if they ever ended up in one namespace.

The shared version has to keep the same interface: the explicit int constructor, the fd >= 0 guard, no copying, and a readable fd member. That way the call sites here still compile without edits. I still need to check whether this class sits in an anonymous namespace, because pulling it out changes its linkage. I also need to make sure the new header includes whatever declares ::close.

A test should confirm that descriptors are still closed when the guard goes out of scope, on both the success path and the errno error paths. It should also confirm that a negative descriptor is never passed to close.